The GRM picture writer always reports file failures straight to standard error. When pictures are written alongside other outputs, possibly from several threads, those failure lines cannot be routed or ordered by the caller. The caller should decide where the standard-error lines about a failed picture file go.

Right now writeGrmPicture opens its output with openOutput and finishes it with closeOutput, passing only the console and keepIntact. Both helpers then report a create or write failure through tellFileFailure with no destination, so the reason lands on standard error directly. The other writers are gaining a Teller: ReportWriter keeps a tell_ member, writeGrmFile takes a Teller, and openOutput and closeOutput accept one. The picture writer is the odd one out.

I'll add a trailing Teller parameter to writeGrmPicture and pass it to both openOutput and closeOutput. Threading it through like this keeps the function pure with respect to output routing, and is better than a global sink. The helpers default tell to {}, which probably keeps the old direct-to-stderr behaviour. If the header also defaults it, existing callers compile unchanged; otherwise every call site needs a look. The declaration must change as well. A test should force a create failure and check that the failure line goes to the given Teller, while the console message stays the same.